Typing back a limit exactly as an "out of range" message names it can still be refused. This happens when rounding pushes the shown number outward, so "100.0 Hz" is shown for 99.96 Hz, or when a tiny negative number shows as "-0". Percentage parameters have a second problem. In the edit dialog, when the range is changed and a value is typed at the same time, the percentage is read against the old range, and the message quotes the old range's ends. Any end a message names should be accepted when typed back. A typed percentage should be read against the range it is about to have.

Today `readTypedWithin` reads the text with `readTyped`, keeps anything inside lo..hi, and snaps to the nearer end only when `valueToText` of the typed value equals `valueToText` of that end. Otherwise it refuses and names both ends through `valueToText`. This has three gaps. First, when an end such as 99.96 Hz shows rounded up as "100.0 Hz", typing "100.0 Hz" gives 100. That is outside the range, and it probably shows in a different format on the far side of the format change, so the two texts differ and the limit's own text is refused. Second, `fixed` keeps a minus sign on a value that rounds to zeros. So "-0.5" in a whole-number parameter shows as "-0" and never matches the "0" of the limit. Third, `PercentParam::readTyped` and `valueToText` always use `mMin`/`mMax`. When the dialog checks a value against the new range, the percentage is a share of the old one, and so are the ends named in the message.

I will make reading and showing take the range explicitly, through protected virtuals `readTypedIn` and `valueToTextIn`. The base versions ignore the range and call `readTyped`/`valueToText`. Only `PercentParam` overrides them, and its existing functions forward to them with `mMin`/`mMax`. The code suggests a simpler route: set `mMin`/`mMax` to the new range for a moment and read. I won't do that, because it would change a live parameter that other code may be reading. A private `readTypedChecked(text, min, max, lo, hi, why)` does the shared work. `readTypedWithin` becomes a call with the current range, and the new `readTypedValueFor(text, min, max)` uses the same range both for reading and for the bounds. The dialog's typed-value check then calls it with newMin/newMax.

In the check, I keep the equal-text snap. I also read the named end's text back with `readTypedIn`, passing a null why, and snap when the typed value lies between the true end and that read-back value. The comparison takes min/max of the two, because rounding can move the shown number either way. The refusal message uses `valueToTextIn` with the same range. A zero-width percent range still shows 0.0 %. In `fixed`, I drop a leading '-' when the rest of the text is only '0' and '.'. This changes how such values show everywhere, not only in messages. In the dialog, `refuse` should probably re-evaluate the save buttons after restoring fields, and the buttons should compare against what was loaded. Those are separate dialog edits that go alongside this one.

Tests should cover each numeric class with ends just either side of where its format changes. Each end named in a refusal, typed back verbatim, must be taken, both as a value and as an end of the range. The tests should also pin down that minus zero and tiny negatives format without a sign, and that -0.006 still shows as "-0.01".